The desktop-integration sources (D-Bus hand-over, notifications, tray and settings headers) don't match the project's automatic formatting. Long calls are wrapped by hand in different ways, and trailing comments sit in ragged columns. Every formatter run then produces unrelated whitespace noise in reviews. Bring these files into the formatter's layout, with no change in behaviour.

In this file, busCall builds its createMethodCall with the arguments aligned under the opening parenthesis. HandOverToRunningProgram splits its call after HandOverPath. Neither layout matches what the formatter produces with the project's line-length limit. For busCall, the formatter breaks after the "=", keeps the first two string literals together on the continuation line and puts the rest on a further aligned line. In HandOverToRunningProgram, applicationInterface fits on the first line and only QStringLiteral("Activate") wraps. The tokens stay identical: the same service, path, interface and method names, the same argument order, the same blocking call with timeoutMs. I'm not adjusting the config or hand-tuning the layout, because the point is that the next formatter run leaves these files alone.

The same pass touches the neighbours. notificationCall and the QDBusPendingCallWatcher construction in the notifier get rewrapped. The trailing comments in the hand-over header, TDesktopWiring, TTrayState and TDesktopSettings get realigned to a shared column. No test can see a difference, so the check is that the project still builds and that running the formatter again changes nothing.